If the report the designer works on is freed and replaced with a new one, the next rubber-band drag does not work properly. The designer still holds the outline it drew on the old report, and that outline was freed along with it. Dragging on the new report should draw a visible outline on that report and end cleanly when the mouse is released.

Today DrawRubberBand creates the QRubberBand only once. It keeps it in a raw pointer, FRubberOutline, parented to whatever Report() returned at that moment. Deleting that report deletes its child widgets, so the designer is left with a dangling pointer. The next drag on a replacement report would then show, move or hide freed memory, and it would never get an outline on the new widget. I'm making FRubberOutline a QPointer<QRubberBand>, which needs the QPointer and QRubberBand includes in the header, so it nulls itself when Qt destroys it. I could instead hook SetReport to drop the outline. But the guarded pointer also covers the case where the report dies without SetReport being called. I also check parentWidget() != report. If the report changes while the old one is still alive, I delete the stale outline and create a fresh one on the current report. Deleting a null QPointer's data is harmless.

The test should draw a band, delete the report, install a new one through SetReport, and drag again. It should find a visible QRubberBand child on the new report. After release, RubberBandActive() should be false.